A crawl with many lanes uses far more memory than the pages need. Every page appears to get a render process of its own, and each one costs tens of megabytes before any page is in it, so the lane count is capped by memory, not by bandwidth. I want lanes to share a few render processes by default, and users need to set how many with `--renderers`, where 0 keeps one per site. Sharing has a cost: a page lost only because its shared process died must be tried again at once, not counted as failed. A separate problem is that a retry of a line that timed out waits the full page timeout. Users need a shorter limit for it, set with `--retry-timeout`.

Today `prepareQt` touches `QTWEBENGINE_CHROMIUM_FLAGS` only when `maxPageMb` is above zero, and then only to add the V8 heap cap. Nothing limits render processes, so Chromium probably gives each site its own. A crawl of unrelated sites across many lanes then holds about one process per lane, at some 40-70 MB each before a page loads. Retries inherit the full `pageTimeout`. On a slow or dead line a retry costs as much as the first attempt, and with `--retries` defaulting to 2 that adds up.

The direct lever is Chromium's `--renderer-process-limit`. Cutting the lane count would also save memory but would cost throughput, and each page already keeps its own frame tree inside a shared process. I derive the default from the lane count with one renderer per `kLanesPerRenderer` = 4 lanes, rounded up, so 1–4 lanes give 1 and 5 give 2. An explicit `--renderers` bounded 0..64 overrides it, and 0 means no flag at all. To keep the two flags from fighting, I build the flag string once, append whichever apply, and call `qputenv` unconditionally with the trimmed result. A value the user already set in the environment stays at the front. If it already carries a renderer limit, we append a second one, and which of the two Chromium honours still needs a look.

Sharing changes what a dead renderer means. One page's hung script or runaway heap, or our own `killRenderer`, now takes its neighbours down too. The other side of this work adds `SharedRendererGone`. The adapter probably tracks the render process id and whether another page is on it, so that loss can be told apart and retried at once. That retry should probably not spend one of the `--retries` attempts, and the lane code needs checking on that. Killing a hung renderer is now costlier, so what triggers it also deserves a second look.

For retries, `--retry-timeout` is bounded 1..3600. `settingsFor` computes `retryTimeoutMs` as the smaller of `pageTimeout` and either the given value or max(5, pageTimeout / 3), in seconds times 1000. A retry may therefore never outlast a first attempt. A page timeout under 5 stays the retry timeout unchanged, and integer division rounds a third down. The help text says this applies with `--speed 0`. Yet `settingsFor` fills the field regardless, so the lane code has to honour it only in that mode, and I need to confirm it does.

The help text gains both options next to `--retries`, and `CrawlOptions` holds both as `std::optional<int>` so that "not given" differs from any value. That matters because 0 is a meaningful `--renderers`.

Tests should pin down several things. For parsing, the bounds of both options: 0 and 64 accepted for renderers, and 0 rejected for retry-timeout. For the default renderer count, lanes 1, 4, 5 and 8 should give 1, 1, 2 and 2. With `--renderers 0` the limit flag must be absent, and the flag string should be right when `--max-page-mb 0` leaves only the renderer limit. For `retryTimeoutMs`, page timeouts of 30, 12 and 3 should give 10, 5 and 3 seconds, and an explicit value above the page timeout should be clipped to it. Finally, a page whose shared renderer dies because of another page should end up retried and not recorded as failed.